This file does not match the project's formatting style. One static initializer is split across two lines where the configured column limit allows it on one. Two local guard structs are crammed onto single lines with their members and destructors. Running the formatter over the file gives a different layout, which adds noise to later reviews. The file should come out formatter-clean without any change in behaviour.

The code works correctly today. `picturesWaitThroughRuntime` registers the picture wait hooks through `setPictureWaitHooks`, wrapping `rt().beginWait()` and `rt().endWait()`. In `Runtime::get` and `Runtime::run`, a local `Leave` struct holds a reference to `m_depth` and decrements it in its destructor. This undoes the `++m_depth` just before it, even when the handler throws. The only problem is layout. The formatter probably joins the hook initializer onto one line, as it already does with the neighbouring `ticksThroughRuntime`. It also expands the one-line struct definitions into a member-per-line block.

I will apply exactly what the formatter produces rather than hand-tune the layout, so later formatter runs stay quiet. I am tempted to factor the duplicated `Leave` guard into one shared helper, but that is a real code change and does not belong in a whitespace-only cleanup. Nothing needs a new test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the file unchanged.